The lexer takes any read whose low byte is 0xFF as the end of input. Once such a byte turns up, whether in a comment, a string, a word or an image header placed before the PHP tag, nothing after it gets scanned. The shell code that follows is never looked at, for both buffer and file sources. I want an opt-in engine option, QZ_OPT_BINARY_SAFE, under which the 0xFF byte counts as data and only the source's real end stops the read. A host's own input handle should still end at -1. Without the option, the old behaviour should stay.

Today every lexer read calls source->_getc() directly, and lex_is_eof tests (ch & 0xFF) == 0xFF. A data byte 0xFF can't be told apart from the end, so a JPEG header or one stray byte cuts the scan short. The lexer has to keep treating 0xFF as the end when the option is off, and buf_file_handle and linux_file_handle probably return -1 at their real end. So I'll route every read through a single qz_source_getc that decides, and make lex_is_eof compare only against a dedicated QZ_SOURCE_END. Having each handle return something new would mean changing the qz_io_handle contract, and a host's own handles would break.

Under the option, qz_source_getc has to know whether the source is one of ours. If it's a buffer or file handle, it reads until the actual end and hands 0xFF back as data, which the lexer then treats as a word character. Any other handle keeps the old rule, so -1 from a host's source is still the end. The tricky case is 0xFF as the very last byte: it has to come back as 0xFF, and only the read after it is the end. Repeated reads past the end must keep returning the end. get_str works on the handle directly and has to carry 0xFF bytes through unchanged. I also need to switch every _getc call site in the lexer, including the heredoc, open-tag and closing-tag lookahead.

The test drives qz_source_getc over rows of buffer and file sources. "a\xFF" "b" with the option should give 97, 0xFF, 98 and then the end. A trailing 0xFF should give 97, 0xFF and then the end. Without the option, the 0xFF should read as the end while the next read still returns 98. A host handle returning -1 should give the end, and get_str should pass "<\xFF\xFF>" through intact. The options get reset to 0 afterwards.